Records that span several lines in a JSON records file may contain bytes that are not valid UTF-8. One-line records already come out with such bytes read as Windows-1252. Multi-line records must come out repaired the same way, or parsing them may fail. The large-file test should cover this case too.

The large generated-file test already checks that invalid UTF-8 in the one-record-per-line file comes out as Windows-1252. It checks this on record 1 of readerOne, where "caf\xE9" turns into "caf\xC3\xA9". The pretty multi-line file it builds holds only ASCII, so the path that assembles a record from several lines is never tested with bad bytes. That path probably joins raw line views, which would skip the per-line repair. The line reader is gaining a way to repair text built from several such lines in one pass, as each line would have been repaired on its own. I want the test to pin that behaviour.

I'll add a "t" field holding a lone \xE9 byte to every pretty record. Then I'll read record 0 of readerMulti and compare its whole text. I pick record 0 because i % 4 is 0 there, so the "1" in the list has no indentation and the expected string stays simple. The text should keep the record's line structure, joined with "\r\n" and ending in one. The \xE9 byte should come out as "\xC3\xA9". All the other records must still be read, so the record counts this test already checks still matter.